Every message the window shows is a row stacked above the page, and each stays until someone closes it. A saved file or a made backup pushes the page down just as a failure does, and a few downloads in a row bury the page under a pile of bars. What only informs should appear briefly over the bottom of the page, leave by itself, and never move the page. Questions and failures should stay until answered, but only a few should stand at once, with the rest counted. Screen readers should announce failures at once.

Today the header offers one kind of notice. attach_notices takes a WebKitWebView, a GtkBox and a position, puts a box of rows into the content, and hangs that box on the web view under a data key. show_notice takes the web view, finds the box through that key, and adds a row on top. A row has a title, text, buttons, an optional progress bar and a close button, and it stays until it is closed. A download that finished and a permission question get the same weight. Nothing limits how many rows pile up, and each new row shifts the page.

I split notices by what they ask of the user. A message that only informs becomes a Toast, with a title and at most one button. It goes through libadwaita's toast overlay around the web view, so it floats over the page and does not take layout space. attach_notices now wraps the content in that overlay and returns the wrapper for the page to place. The hover and keyboard behaviour comes with the overlay; I give a toast five seconds. Adwaita queues a newer toast behind a shown one rather than replacing it. Rather than let the messages wait in a queue, I keep the shown toast and a folded count in Notices, so the new toast can say how many it stands for. What asks or reports a failure stays a NoticeContent bar. The on_dismissed comment should describe only the close button; whether Escape handling elsewhere still needs removing needs a look.

The state moves off the web view's data key into a Notices struct that the page owns. It holds the area, the "more" button, the overlay, the standing handles newest first, the unfolded flag and the toast bookkeeping. It is non-copyable because signal handlers hold pointers into it, and it has a destructor so bars close with their page. Notice points back to its Notices and becomes inert when that pointer is null, so a handle a download still holds stays harmless. The API therefore takes Page& instead of WebKitWebView*, and the header forward-declares Page and drops the webkit include. Callers have to follow. Downloads now reach a page through page_shown() and may find none, in which case a failure is not shown. Launching a file uses the default display, and the download's timer becomes a SourceId. The foreign-page bar also attaches to a Page. Other callers, probably permissions and backups, need the same move.

Folding follows one rule in lay_out. With more than three bars, only the newest three show, and a button labelled with the rest in Persian digits and "پیام دیگر" stands in for the others. Clicking it unfolds all of them. Once the count drops to three or fewer, the unfolded flag resets, so the next overflow folds again. Bars for errors and warnings take the alert accessible role; the others take status.

Tests should pin down the following. Four bars leave three visible and a "more" line counting one; unfolding shows all four; closing back down to three hides the line and resets unfolding. Calling on a handle after its page is gone does nothing. A second toast while one is shown reports the count folded into it.